Writing a text file to a path that names a device or a pipe is broken today. For example, pointing output at /dev/null does not write to the device. It replaces /dev/null with a regular file. Such targets should be written in place, so the special file survives with the same device identity afterwards. Regular files should keep today's behaviour: they are replaced as a whole and keep their mode.

Right now write_text_file resolves the final target and stats it. It then creates a temporary file beside it with mode 0666, so the umask applies. If the target existed, it copies the old permission bits with fchmod. It writes the text, fsyncs, closes, and presumably renames the temp file over the target. That is the right way to replace a regular file. But rename over a character device or a FIFO unlinks the node and leaves an ordinary file there. Writing to /dev/null would then destroy /dev/null, and a pipe reader would never see the data.

I want to branch on the stat result. If the target exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, write the text directly, and return. I leave directories on the existing path, which presumably fails at the replace step as it does today. I skip fsync on the device, because many devices and pipes reject it. Open errors and write errors become os_failure with the original path.

Both branches need the same EINTR-retrying, short-write-safe loop. So I am moving it into a helper in the anonymous namespace that returns 0 or the failing errno. The temp-file branch then wraps that error with its own fail, which cleans up. The test should stat /dev/null before and after writing to it. It should check that the node is still a character device with an unchanged st_rdev.